The engines directory lumps the Edge, Google and local TTS workers together in one flat folder, all in the project's top namespace. Each engine should sit in its own subfolder and namespace, so that its code is clearly separated. Callers such as the CLI environment helpers must keep working.

This header declares two helpers. google_settings_from_environment builds the Google settings, honouring VOZELIM_GOOGLE_URL. edge_options_from_environment builds the Edge worker options from VOZELIM_EDGE_URL. The header includes the worker headers straight from engines/ and names GoogleSettings and EdgeWorkerOptions unqualified inside vozelim::cli. Once each engine moves into its own folder (engines/edge, engines/google, engines/local) and its own namespace, those includes and names no longer resolve. I could add using-declarations in vozelim::cli to keep the old spellings. But qualifying the names as google:: and edge:: keeps it obvious which engine a type belongs to, so I qualify them. Only the include paths and return types change. The behaviour of the helpers stays the same.

The other files need the same edits. The source file that defines these helpers needs the qualified return and local types. The CLI run code moves to frame::UiEventQueue, frame::CommandSink and frame::UiEvent, and to local::TTSWorker. The flow tests also need updating, including the call to edge::set_edge_clock_correction. Existing tests probably cover this already, as long as everything builds and the URL overrides still reach the settings.